The hierarchical symbol hands out its loaded drawing as raw owning pointers, and it has to delete them by hand when the drawing is replaced, cleared, or when a read fails. I want the symbol to own its drawing objects outright. Callers that paint, hit-test or list pins should still get the shared objects without copies and without any say over their lifetime.

Right now m_drawing holds raw CDrawingObject pointers. DeleteDrawing deletes each one in a loop. LoadDesignFile wraps the objects it is reading in a local PendingObjects struct so that a failed read frees them, and it releases the sheet's ObjectVector unique_ptrs into that struct. Each of those spots is a manual ownership handoff. The plan is to make SymbolDrawing the owning container, so clearing or moving it does the cleanup. Then the ObjectVector can be moved straight into it, and DeleteDrawing and the pending-read path simply clear it.

Readers should not get owning handles. So GetDrawing (the CDrawMethod override) and GetDrawingObjects switch to a non-owning SymbolDrawingView, built from m_drawing. Every SymbolDrawingView local in CDrawMethod follows. AlignDrawing has to use object.get() for its dynamic_cast. The test helpers become templates so they take either type. The tests should show that a failed load leaves the old drawing in place, that the view's objects keep their sheet, and that the kinds and pins come out in the same order.